Fence panels on the desktop look wrong when no compositor is running. With a compositor the fence's glass blurs whatever lies behind it. Without one, the panel is an unblurred rectangle that ignores the rounded or capsule outline of the fence. Fences should read as frosted glass over the wallpaper in both cases. Without a compositor, the panel should be cut to the fence's shape and show a blurred, tinted view of the wallpaper directly under it. That view must follow the panel as it moves, and follow changes to the wallpaper and the colour scheme. Where the system wallpaper cannot be read, the workspace's chosen painted wallpaper should be used.

Today the fence panel creates its native window, puts it on the desktop layer and hosts a content view that fills it. Nothing tells the window system which part of the panel is glass. The panel paints nothing of its own, so whether it looks like glass depends entirely on a compositor being present. I want the panel to own a platform::WindowGlass and give it the fence's outline. With a compositor, that outline is blurred behind. Without one, it becomes the window's shape, and the panel paints the frost itself.

The outline comes from the content view: the rounded fence, or a capsule when rolled up. The manager already builds that view, so it can pass the shape in through a setGlassOutline call and again whenever the shape changes. I only forward the outline when it differs, so repeated shape callbacks do not churn the native window.

When m_glass->needsOpaqueBackdrop() is true, the panel's paintEvent draws a frosted image. To build it, I read the wallpaper from DesktopWallpaperSource for the panel's device-pixel frame. I widen that frame by twice frostBlurRadius, so the blur near the edges has real pixels to draw on. I clip the widened rectangle to the screen's virtualGeometry. If that clip is empty, I fall back to the bare frame, and the frosting repeats the nearest edge beyond the screens.

If no wallpaper can be read, I paint the workspace's LiquidGlassWallpaperBackdrop preset over the panel's screen instead. The manager supplies that preset via setFallbackWallpaper, on creation and on every update. A changed preset only invalidates the image when the system wallpaper is unavailable, since otherwise the preset is not what is shown.

I hand the result to frostedGlassImage with the blur radius scaled by the device pixel ratio and a wash chosen for the colour scheme: milky in light mode, smoky in dark.

Blurring on every paint would be wasteful, so I cache the image together with the logical global frame it was made for, and reuse it while the geometry matches. A move changes the geometry, which misses the cache. So moveEvent only needs to call update() when the opaque backdrop is in use. The cache must also be dropped when compositing turns on or off, when the wallpaper source reports a change, and on palette or application-palette changes, because the wash follows the scheme. invalidateBackdrop clears both the image and the stored frame and schedules a repaint.

I considered painting the wallpaper into each content view instead. I rejected that because the panel is what knows its global position and its window, and the compositor case needs the outline at the window level anyway. Keeping both paths in the panel keeps the views unaware of either.

Edge cases: a panel whose screen() is null falls back to the primary screen, and to the panel's own area if there is no screen at all. The device-pixel rounding has to use the same ratio for the read and for the blur. The image's device pixel ratio must be set, or it is drawn at the wrong scale.

Tests should cover several things. frostWash should return the two expected colours. A repeated paint at the same frame should reuse the cached image. Moving the panel, or sending a palette change, should cause a rebuild. With no wallpaper, the fallback preset should be what appears. setGlassOutline should reach the WindowGlass only when the outline actually changes.